The printer emulator cannot cap how much output a filter run may produce. A runaway or hostile raster could fill the disk or run forever. I want command-line limits on job bytes, page dots, job dots, file count and total bytes. Sizes should accept K/M/G suffixes, and bad values should be refused.

Today EmulatorOptions carries the output directory, the filter, PrinterSettings, label row bytes, stdin mode and signal timing. Nothing bounds what the emulated printer writes. I'll add a PrinterLimits member next to PrinterSettings. The type probably lives in printer_output.h, since the output side is where the caps get enforced, so this header needs that include. parseEmulatorArgs then fills the limits from --max-job-bytes, --max-page-dots, --max-job-dots, --max-job-files and --max-total-bytes. Keeping the limits in their own struct, rather than folding them into PrinterSettings, keeps the script-driven printer behaviour apart from resource caps.

One shared parseSize handles every flag. It takes digits with an optional K, M or G suffix as binary multiples, so 3k means 3<<10. It accepts only values from 1 to 2^62, which means zero is refused and so is anything larger, such as 8589934592G. It also refuses trailing junk like "2X" or "1KB", and a leading minus. The tests should pin the exact values parsed from the full command line and check that each of those malformed inputs is rejected. The usage text probably needs the new flags too.